Type-ahead search in a deck gets slow on large files. Each keystroke steps through every row in the range one at a time, finding each line end byte by byte and testing each entry against the typed pattern, even though nearly every row fails on its first byte. In a deck of about a million entries where hardly any begin with the typed character, the search should pass over them in about a millisecond. It must still return exactly the same row as now for every kind of line end, for empty lines, and for entries GBK cannot show.

Today `findInRows` takes a pointer to row `from` through `deck.at` and walks forward with its own `nextEntry` and `isLineEnd`. Those repeat the deck's rules for CR, LF and CR LF. For every row it calls `beginsWith`, and `holdsForeignRun` only when that matches. The work grows with every byte of the range, even when almost no row can match.

Almost every row fails on its first byte, but we still scan every byte just to find where the next row starts. I can flip that. For 64 bytes at a time, I build one bit mask of the CR and LF bytes and one of the bytes that could start a match. The line-end mask shifted left by one marks the bytes that follow a line end, so those bytes start entries. ANDing the two masks leaves only the real candidates, and only those get the full test. `bytesEqual` already gives a 64-bit mask under SSE2, and a plain loop covers builds without it. This search belongs in `Deck`, since the deck owns the text and the noted starts. The caller passes the set of first bytes and a predicate that sees the whole entry. A candidate's offset then has to become a row index. For that I split `startOf` out of `at`, returning the text's size for `size()`, and add `indexOfStart`. It finds the last noted start at or before the offset with `upper_bound` over `m_checkpoints`, then steps entry by entry. This needs `<algorithm>`.

The edge cases are mostly about line ends. The initial `afterLineEnd` is true, so the first byte of `from`'s entry counts. The bit 63 of each block's line-end mask carries into the next block, which covers a CR LF pair split across blocks. The byte after a CR is marked as a candidate even when it is the LF of a pair. That is harmless as long as `firstBytes` never holds a line end, and I state that in the header. An empty line begins with a line-end byte, so it is never a candidate. The block loop runs only while `i + 64 <= end`, so it never reads past the range. The tail is done byte by byte with the same carry. I clamp `from` and `to` first, and an empty or inverted range, or an empty `firstBytes`, returns -1.

In the caller, `findInRows` collects the distinct first bytes of the spellings in `pattern.front()`. Its predicate is `beginsWith` on the entry's data plus the `holdsForeignRun` check. The local `isLineEnd` and `nextEntry` in that file go away. This relies on every spelling being non-empty, which probably holds but deserves a look.

I could keep the row loop and only speed up the line-end search, but that still touches every row. A per-deck index by first byte costs memory and has to be built for every deck. The mask scan needs neither.

The tests should compare the new search against a brute-force scan over the long mixed-ending deck. I'll pull that deck out into a shared helper. The comparison should use single-byte, two-byte, absent and empty first-byte sets and many range sizes. A predicate that takes only entries whose length is divisible by three checks that the whole entry is handed over. An empty deck and an empty range must both give -1. The random type-ahead decks should also get longer, so they cross 64-byte blocks.